Downloads have no size limit today. The server config file (Info.ini) and each torrent archive are fetched with no cap on how many bytes the server may send, so a broken or hostile server can fill the disk. Each fetch should refuse an answer longer than what its kind of file can reasonably hold: small for the config, larger for archives. An archive that fails to unpack should also not be left in the work folder. Together these keep the work folder and the disk under control.

Today the controller's fetch service has the shape of DownloadFile taking only a URL and a path. RunTorrentJob calls job.fetch for each torrent zip. OnStartDownload calls fetch on a detached thread for the config file. Neither call says how big the answer may be, so whatever the server sends is written out. When UnzipToFolder refuses an archive, the code logs, calls skip(i) and returns, and the zip stays where it was downloaded.

The cap belongs in the fetch itself, not in a check on the file after it is written. The FetchFunction type gains a maxBytes parameter, and DownloadFile takes it before the policy. That means the default lambda in the DownloadController constructor forwards it, and every caller has to pick a limit. For archives that limit is kArchiveMaxBytes, for the config kConfigDownloadMaxBytes. The update code changes too: the version check uses the config cap and the new-build download uses kMaxSignedFileSize. Test fakes and the integration fixture that wrap DownloadFile need the new argument as well. In the unzip failure path I remove paths.zipPath before skipping. The torrent extracted before a later entry was refused is probably cleaned up by the unzip code, which still needs a look.

Tests should pin two things. First, the fake fetch should record the cap per URL: Info.ini gets the config cap and the zip gets the archive cap. Second, an archive holding a good torrent entry plus a "../evil" entry should end with the file marked failed, no engine tasks, and only Info.ini left in the work folder.